The PDF surface can only draw portrait pages, with lines, boxes, circles and text. That is not enough for cross-section plots. They are wider than they are tall and are coloured by a colour map, so they need a landscape page. They also need to show a raster image stretched over a rectangle, with exact colours, and filled polygons for shaded regions. Output drawn this way should stay correct when printed to PDF, just as the screen output is.

Today PdfSurface always builds its QPageLayout as QPageLayout::Portrait, both in the constructor, where the printable area sets width_ and height_, and in painter(), where the writer gets its layout. The drawing interface now gains Image and FillPolygon as pure virtuals, so this class has to override them or it stops compiling. I will add an orientation parameter to the constructor after the font, defaulting to Portrait so existing callers keep working. I will store it in orientation_ and use it in both places. A separate setter would let the two layouts drift apart, so the constructor is the better place. The header comment about scale mapping onto a portrait page needs updating too.

For Image I will convert the pixels to an RGB32 QImage and ask for lossless rendering, so map colours stay exact and cells don't bleed. A reversed rectangle mirrors the image. A pixel count that doesn't match width × height, a non-finite or empty box, or a box outside the far limit draws nothing. FillPolygon needs at least three points and gives up on a non-finite point. It clamps each point to the far limit, fills by the even-odd rule with no pen, and flushes any pending stroke run first. The test should render a landscape A4 page and check three things: an image's two pixel colours, the inside of a triangle, and white just beside its slope.